The Japanese text-to-speech conversion reads slash-separated dates such as "2000/06/26" or "98/06/24" as fractions, producing "…ぶんの…" readings that are wrong. Dates must be left as written while real fractions like "2/3" still become "3ぶんの2".

The converter turns "a/b" into "bぶんのa", which works for "1/16" and "t/10" in the existing "equals and fractions" row. A date like "2000/06/26" is just numbers joined by slashes, so the fraction rule probably grabs one of the slash pairs and rewrites it. I want a number group with two slashes, like year/month/day, to be treated as a single token that the fraction rule skips. Plain two-part fractions must keep working. I won't try to guess whether "6/26" alone is a date. A two-number form is ambiguous, and treating it as a date would break the existing fraction cases.

The edge cases are a two-digit year ("98/06/24"), dates with leading zeros, and dates next to full-width punctuation and parentheses, including the space before ")". I'll add a test row next to the fraction tests. It puts both date forms and a real fraction "2/3" on one line and checks that the dates come through unchanged while "2/3" still becomes "3ぶんの2". That shows the exclusion is narrow and doesn't turn off fraction handling across the whole string.